The main manager window exposes every widget, action and piece of window state as public members with opaque names such as Edit1, Edit1a, ComboBox1, Label3, N33, N54, N58, FCaled and fsortarray. Tests and other code reach straight into them, and the commands carry names that say nothing about what they do. The record fields are also built twice, once in the main window and once in the new-record dialog. I want the window's widgets and state private, the commands named for what they do, and the record fields built once for both places. Visible behaviour, texts and shortcuts must not change.

Right now TMainF's header lists its tab widget, grid, search panel, keyword box and every record field as public pointers: a name edit, date picker, phone, sex combo, card, points, two radio buttons and a memo. It also makes public the save button, a hint label, an array of three status labels and twelve QAction pointers. The window state is public too: FCaled, m_closing, fsortindex and fsortarray. The command slots keep designer-style names such as N58Click, N33Click, DBGrid1TitleClick and Edit1aChange. TNewBthDayF has the same shape, with its own copy of the field controls and a mask flag. Anyone can read or write any of this, and some code or tests probably do, so the window's invariants have no owner.

The root problem is that the record panel is not a unit. Both windows build the same widgets and wire the same change handlers, and setRecordControlsEnabled exists only because the main window toggles each control by hand. I will move the fields into one RecordForm used by both TMainF and TNewBthDayF. The main window then holds a single m_panel. The dialog holds m_form and exposes formValues plus one acceptRecord command instead of Button1Click and Button2Click. The keyword-search SQL with its LIKE escaping also sits in the window's source file. I will move it behind a RecordLookups member built from the data module, so the window stops composing SQL itself.

I could keep the public fields and only rename them. That would leave tests coupled to layout and to pointer layout. Instead the pointers become private m_ members. Each action gets an objectName set in the make lambda, such as "actionDeleteRecord" and "actionSaveRecord", so a test helper can find it by name. The field widgets are reached through small accessor helpers in a test-side header. A few states do need outside access. The calendar page must know when counts go stale, so I am adding calendarMarksValid and setCalendarMarksValid in place of the raw FCaled, and a closing() reader. Actions will connect through ConnectAtBoundary and not plain connect, which probably keeps exceptions from escaping a slot. That still needs a look.

The search bar slide currently steps its height by hand with kSlideStep and keeps m_searchHeight. I will replace it with a QPropertyAnimation held in m_searchSlide, running kSlideMs of 150. buildSearchBar then becomes its own builder. totalRecordCount goes away along with its callers, and those call sites need checking. The QThread include drops, which suggests the old slide slept between steps.

Several edge cases matter. Typing into the card box on an empty list must still create no record and leave the query in dsBrowse. The sort direction per column (m_ascendingByColumn, m_sortColumn) must behave exactly as fsortarray did. Adding or deleting must clear the calendar-marks flag. Panel field edits made while filling from the query must not start editing. QSignalBlocker now comes in for that, next to the existing m_inEditChange guard. The other texts must stay identical: the tab titles, the "当前记录数" status, and the no-data hint.

The manager tests have to switch from w.Label3 and w.StatusPanels[i] to helpers like panelHintLabel, countStatusLabel, stateStatusLabel, todayStatusLabel, nameEdit, cardEdit, sexCombo, birthdayPicker and namedAction. They should pin down several things. On an empty database, delete and save are disabled, the name edit is disabled but the card edit is enabled, and card input leaves the query browsing. Selecting a row fills the panel, including a lunar leap-month date and an unknown sex showing index -1. The status texts and tab titles are unchanged.